A calibration certificate can only come from a check that is running now, with the device attached. Once a check has been saved as a record file there is no way to print its certificate again. That is a problem when a customer loses the paper or wants a second copy.

The window menu should offer "Print Certificate...". It asks for a saved check record, then for a PDF to write, and needs no device. The certificate must show the instrument, the technician (names in any script), the as-found and as-left results with pass or fail, and a signature line, over as many pages as it needs. A run that was cut off must say it is incomplete, give the reason it stopped, and mark the points it never measured.

The window menu currently lists Open Configuration, Save Configuration, a separator, Trend, Record to CSV, Calibration Check and Device Report, then a separator and Close. The device report comes from `DeviceReportHtml` in the DeviceReport header, and this test file checks that function directly: an unknown model or input type is stated, not guessed. The other changed files move the report onto shared printed pages (`DeviceReportNow` and `WritePdf`), so the old header is going away. That direct test has to leave this file. The same behaviour probably needs a home in the core tests, and I still need to check where that is.

The new menu item should sit right after Device Report, with no shortcut. Ctrl+P already belongs to the report, and printing a certificate is rare enough not to need a key. The menu test therefore compares ten entries instead of nine, with "Print Certificate...|" before the separator. The loop that fires every shortcut with the menu closed stays as it is, because the new action has an empty key sequence.

The certificate flow opens two file dialogs one after the other: first to open the record, then to save the PDF. `FileAnswer` only knows one file name, so it would type the record path into the save dialog as well. I'll let it take a list and answer each dialog in turn. Once the list runs out, the last name answers any further dialog, so the existing single-file callers behave exactly as before through a delegating constructor. A counter advanced inside the timer lambda is enough, because the dialogs open strictly one after another.

The report test already runs pdftotext and, when `ORVANE_SCREENSHOT_DIR` is set, renders a PNG with pdftoppm. The certificate test needs both steps, so I'll pull them into `PdfText` and `KeepPicture`. `KeepPicture` also copies the PDF next to the picture, removing any old copy first because `QFile::copy` will not overwrite. `PdfText` no longer asserts that the process finished. If pdftotext hangs or is missing, the output is empty and every `contains` check fails with the full text printed, which is still a clear signal.

The new test saves a sample found-and-left record with `calib::SaveCheckRecord` and triggers the seventh menu action, which is the certificate's place among the non-separator actions. It answers the two dialogs and expects no message box. It then checks the extracted text for the title, "Result: PASS (as left)", the tag TT-101, the technician 李伟, the reference DB-23117 and its due date, the As found and As left sections, a failing point shown as "0.161 (1.006 %)", the signature line, and "Page 1 of 2" and "Page 2 of 2". The Chinese name covers font fallback in the PDF, and the page count covers pagination.

The cut-off run gets checked through `WriteCertificateTo` on the incomplete sample. The text must show "Result: INCOMPLETE (as found)", the stop reason, and "not measured". The sample records go in a shared support header so the core certificate tests can use the same data. On Win32 the system menu gains matching commands that go through the print dialog, so this work is not Qt-only.